The toolbar clock repaints every time its 20-second timer fires, even when the minute shown has not changed. While the program sits idle, the toolbar window keeps painting for nothing, which costs CPU and works against keeping idle cost low. The clock should redraw, and its window repaint, only when the displayed minute actually changes. The hint should still follow the new minute. If the system clock is set back to a minute that was drawn before, the clock must be drawn again for that time. It must not get stuck showing a later one.

As far as I can tell, Timer1Timer rebuilds the ImageClock picture and triggers a repaint on every tick. Because the timer fires several times within each minute and the face only has a minute hand's resolution, most of those paints redraw an identical image. With the new paint log in main (QT_LOGGING_RULES=jbx.paint=true) these idle repaints of the toolbar window are easy to see. The fix I have in mind, in the toolbar form rather than here, is probably to remember the minute last drawn and return early when the current minute is the same. The check should be plain equality, not "is later", so that a clock moved backwards still counts as a change and gets redrawn. The tooltip text "H:MM - Jotterbox" should be updated on the same condition, so that it never lags the face.

The test needs to observe painting, not just the picture. I'll add a small event filter on qApp that counts QEvent::Paint for any widget whose window() is the toolbar. This covers the window and all of its controls. After the window is exposed and pending events are flushed, I'll reset the count. Then I drive two ticks at 9:05:20 and 9:05:40 and require zero paints and an unchanged image.

Next, I move to 9:06 and check the tooltip right after the tick. Then I go to 9:10, flush events, and require that some paint happened and that the image differs from the 9:05 one. I use 9:10 for the image comparison because a one-minute step may probably not move the hand visibly at this size. Finally, I set the clock back to 9:05 and require the image to equal the first one. This pins down the "set back" case.